The wizard's steps run on the window's own thread, so the window lives only through whatever event processing a step happens to do. Confirming Exit in the middle of a step kills the process on the spot, which leaves the copies staged beside the modules' files on disk and makes the path impossible to test, because the test process dies with it. Steps should run beside a responsive window, still one at a time. Exit during a step should clean up what it safely can before the process ends. Tests need a way to keep the process alive and to know when a step has finished.

Today `Step` runs `wizard_.WizardStep(code)` inline, inside `Guarded` and a `TBusyScope` on `busy_`. `btnUstawieniaClick` shares the same `busy_` flag, so the settings dialog and a step exclude each other through a single bool. `closeEvent` can fire while a step is still on the stack, probably through a modal or nested event loop. After the user answers Yes, it calls `PrepareExit(busy_)`, and if a step is under way it flushes and calls `std::_Exit(0)`. In that case the wizard's state belongs to a call frozen below the handler, so nothing it staged can be touched. Staged copies beside the modules therefore survive until some later run cleans them up.

My fix is to run the step on the background work object the caller passes in. The step talks to the window through a relay that hands its calls over to the window thread. I considered keeping the inline call and pumping events more often, but that leaves the same frozen-below-the-handler problem, and Exit still can't reach a quiet step. With the step on another thread, `Busy()` comes from `work_`. The settings dialog gets its own `dialogOpen_` flag, and `Step` refuses to start while either is set. That also covers a click or Enter that arrives after a step has started but before its buttons are disabled. The server-settings callback the wizard calls now runs through `work_.OnWindow`, because the window reads those settings (the debug box) whenever it likes. Applying them from the step's thread would race with those reads.

Exit becomes a protocol instead of a kill. While the "Na pewno chcesz zakończyć?" question is open, the step keeps running, but any question of its own is held back; on No, the hold is released. On Yes during a step, the close event is ignored and `EndDuringStep` asks the work to stop, waiting up to 1500 ms. Transfers end at their next progress event, which comes at least about once a second. `PrepareExit` then learns whether the step stands still (`StoppedStep`) or is still running (`RunningStep`). It removes staged copies only in the first case; in the second it leaves them to the next run's clean-up. The process then ends through `processEnd_`, which defaults to flush plus `_Exit(0)`, so production behaviour stays abrupt. Tests can swap it out. Between steps, `PrepareExit(NoStep)` runs and the close is accepted as before.

Several edge cases need care. A step's exception must not surface on the worker thread, so the completion callback rethrows the `exception_ptr` inside `Guarded` on the window thread, then emits `StepEnded` in every case. The destructor calls `work_.Shutdown()` so nothing handed over can reach a destroyed window. That makes member order matter: `relay_` has to be built before `wizard_`, since the wizard is constructed with it.

Other pieces have to change with this. The header gets the new constructor taking a work reference, a setter for the process end, a `Status()` accessor, and the `StepEnded` signal. `TWizard::PrepareExit` takes an enum instead of a bool. The local `Q` helper here, duplicated in the config form, moves to a shared `common/ui/QtText.h`. The GUI tests have to build the session on the work object and run `FormCreate` beside the window, and their `Next` has to wait for `StepEnded` instead of assuming the click returns after the step.

The tests should pin down four things. First, that `Next` completes through the signal. Second, that Exit confirmed during a transfer, with the process end replaced, leaves no ".tsv-" staged copies when the step stopped, and sends no report. Third, that a click during a running step starts no second step. Fourth, that Exit between steps still accepts the close. A bare window with a scripted UI and no server is probably enough for the window-only cases.